The line diagram only reports how many times it redrew itself, which tells the benchmark nothing about how expensive those redraws are. The benchmark needs the total time spent painting the diagram, so drawing cost can be measured and compared instead of guessed from a frame count.

Today TLeitungsdiagramm::paintEvent bumps FBilder and then draws through ZeichneLeitung, and TLeitungsbild exposes that count through Bilder() for the benchmark. A count alone can't separate a slow renderer from one that just redraws often, so I want a running nanosecond total next to it. I'll start a QElapsedTimer at the top of paintEvent and add its nsecsElapsed() to a new int64 field after drawing. The QPainter goes into its own scope so its destructor, which ends painting, is included in the measured time. I'm timing inside the widget rather than around update() calls in the benchmark, because repaints happen asynchronously and may be coalesced.

TLeitungsbild needs a matching accessor beside Bilder() that reads the field from pbDiagramm, and that class header's comment should mention the time. Nanoseconds in int64 leave plenty of headroom. A test should check that after some repaints the time is positive and only grows, and that the frame count still rises by one per paint.